Repainting the chart bands is slower than it should be, and the cost grows with every band and every point. Each repaint redraws each band's translucent caption from scratch, even when nothing about the caption or its background has changed. It draws the grid as one separate line per point. It sets up a fresh text painter and recomputes font metrics for every piece of text. I want band repaints to be noticeably cheaper. The pixels on screen must stay exactly the same as now, including at the canvas edges and where a caption extends above its band.

Today `Canvas::textOut` builds a new `QPainter` on the surface for every call and asks `QFontMetrics` for the ascent each time. `plot` goes through a per-row lookup and separately checks both signs and both bounds. The grid in `PaintBand` loops over `g.PointCount`, and for each point it does a `MoveToPoint`/`LineToPoint` pair, which runs the general Bresenham path for what is always a vertical line. Each band 1..4 also calls `DrawTranslucentText` over a rect that starts 30 rows above the band. That means a copy of the glyphs' box, a text draw and a blend on every repaint, even though the band background was just restored from the sheet and will look the same every time.

My plan has three parts. First, the canvas takes the bits pointer and pitch once in its constructor. It keeps a single lazily created text painter for its lifetime and caches the ascent in `setFont` and the constructor. Because the painter now lives in a member, `Canvas` needs an out-of-line destructor and must not be copyable. Second, `lineTo` gets a fast path for vertical lines. I also add a batch `verticalLines` that walks the rows once and writes every column in turn. That is better for the cache than drawing the columns one after another, and it skips the per-line setup. Third, the caption. Inside the band, the blended result depends only on the band's fresh background, the text, font, colour, sheet, look and band height. So I can cache those pixels under a key built from these and copy them back on later repaints. The rows above the band sit on the previous band's content, which can differ, so those must always be blended afresh. To split the work, `DrawTranslucentText` needs an optional `only` rect, and I need a way to get the glyph box ahead of time, hence `TranslucentTextBox`. I considered caching the whole caption rect, but the part above the band rules that out.

The edge cases need care. For `from == to` nothing is drawn. Lines go up or down and must exclude the end pixel, and rows must be clamped to 0..height-1. Any column outside the canvas, negative ones included, is skipped by an unsigned compare. The vertical fast path in `lineTo` only applies when x is inside the width. Otherwise it falls through to Bresenham, which plots nothing off-surface anyway. The cache must also be invalidated when the box moves, so I compare the relative box as well as the key.

A test should pin down that `verticalLines` produces exactly the same image as a `moveTo`/`lineTo` per column. It should cover a mix of in-range and out-of-range columns, both directions, ranges that overrun the canvas at either end, and a zero-length range. I'd also like a check that caption output with `only` split into above and inside matches the unsplit call. That one still needs writing alongside the other paint tests.